Saving a memo value is slower and more memory-hungry than it needs to be. The text is normalised into a string, copied again into a separate vector for every block, and the chain writer rebuilds and encrypts each block on its own. Memo writes should avoid these repeated allocations and copies, and the stored bytes must stay the same. A CR LF pair, a lone CR or a lone LF each become one stored line break, followed by the terminator.

Today WriteString frees the old value and returns 0 for empty text. Otherwise it builds a std::string, turning CR LF, a lone CR or a lone LF into kMemoLineBreak, and appends kMemoTerminator. It then cuts that string into a vector of per-block payload vectors of kMemoPayloadSize bytes, allocates one block per payload and passes them to WriteChain. That is one allocation per block plus a full copy. The chain writer is being changed to take a single contiguous span and cut it into payloads of the block size less the link itself. A ChainLength helper gives the number of blocks, so the memo side only has to produce the stored byte stream.

I'll fill a std::vector<std::uint8_t> sized text.size() + 1 directly. Normalisation only shrinks the text, and the +1 leaves room for the terminator. I write through a raw pointer with a running count and resize to that count at the end. A CR takes the following LF with it. A lone LF and a lone CR each map to the line break. I keep a memo-specific chunking loop out, because ChainLength and WriteChain now own the split. This assumes kMemoPayloadSize matched FBlockSize minus kBlockDataOffset; that still needs a look.

Edge cases: text ending in a bare CR, CR CR LF, an LF right after a CR LF, and a stream of exactly one payload in length or one byte over. A test should read values back and check the line breaks. It should also check the block count for streams on and around payload boundaries.